The EEPROM dialog's grid cannot be used from the keyboard alone. Space on a check-box cell does nothing, so selecting rows needs the mouse. Arrowing onto an Updated Value cell does not let F2 or typing start an edit. Tab walks from cell to cell inside the grid instead of moving focus on to the notes and the buttons. Keyboard users should be able to do everything the mouse does. Space on a row's box should toggle it exactly once, and only in the check column. The arrow keys should reach editable values. Tab should leave the grid.

Today each cell gets only ItemIsEnabled and ItemIsSelectable, plus ItemIsEditable on Updated Value. The check box is deliberately not user-checkable, so the grid cannot flip it on its own. Toggling happens only in EEPROMAdvStringGridClickCell, which calls SetChecked(row, !Checked(row)) for the check column, and the comment says none may come from the keyboard. Editing apparently gets enabled by the click path too, since the tests read it through EditingOn(). Arrowing onto Updated Value therefore leaves editing off, and Tab key navigation is still on, so Tab moves between cells.

For Space I could make the item user-checkable. That would bring back the grid's own toggle on a mouse click alongside the dialog's toggle, which is exactly what the flags avoid. Instead I install an event filter on the grid and catch a Space key press when the current column is EepromColumn::Check and the current row is 0 or more. The filter then calls SetChecked on currentRow()+1, because the dialog's rows are offset by one from the grid's, and swallows the event. Anything else goes on to QDialog::eventFilter. eventFilter is declared protected in the header. A separator row has no box, so a Space there probably should not create one the way a click does not. I still need to check what SetChecked does on such a row.

For editing, I connect currentCellChanged. It sets AllEditTriggers when the new column is Updated Value and NoEditTriggers otherwise, and skips the call when row is below 0, which happens when the grid clears. This works without going through the click handler, so header-click behaviour and the click's other effects are not triggered from the keyboard. setTabKeyNavigation(false) makes Tab leave the grid. The cell-flags comment needs rewording to match.

The existing toggle test flips its expectations: Space now toggles rows 8 and 4 once each, and Space on a name cell leaves the count at 20. A new test starts on a name cell and arrows right to Updated Value, checking that EditingOn goes from false to true. F2 plus typing should change the text, Left should turn editing off, and Tab should move focus out with the current column unchanged. Focus should then reach ReadTransparentButton within a few more Tabs.